Several CLI commands each encode a QImage to PNG bytes on their own, using a QBuffer with QImage::save or QImageWriter, before writing the file atomically. This copied code should become one shared, consistent encoding step, so that every command encodes and reports failures the same way.

In this command's `--png` branch, after rendering into `img`, I open a QByteArray through a QBuffer and call `img.save(&buf, "PNG")`. If that fails I throw `FileError("cannot write " + *args.get("--png"))`. Otherwise I pass `bytes.toStdString()` to `writeFileAtomically`. The other commands repeat the same steps, and one of them uses `QImageWriter` where the rest use `QImage::save`. I want to collapse all of this into one helper, `viewer::EncodePng`, declared in viewer/PngFile.h. It returns a std::string and takes an optional out-parameter for the reason it failed.

Here the call becomes `EncodePng(img)`, and I treat an empty result as failure. The thrown message keeps the same text. One edge case is an image that encodes to zero bytes, which a valid PNG never does, so an empty string is a safe failure signal. The QBuffer include is no longer needed. The sibling commands need the same edit, and one of them can add the reason to its error message. A test should check that the written file is still valid PNG data and that an encode failure still raises FileError with "cannot write" and the path.